When the dotações query is built with fontes enabled, it casts the source group and source code columns to integer. That distorts or breaks source codes that are not plain integers, for example ones with leading zeros or non-numeric characters. The fields should come back as stored in desorc.

With fontes set, dotacoes selects cast(a.fongrupo as integer) and cast(a.foncodigo as integer) next to the summed Recurso. The cast forces an integer type onto codes that are probably stored as text. If a code has leading zeros, the cast drops them. If it has non-numeric content, the query can fail. My fix is to select a.fongrupo and a.foncodigo directly, so the codes keep their stored form. I am not moving the conversion into C++, because these are identifiers, not quantities.

The group by clause continues past what I'm changing, so I still need to check that it groups on the bare columns. Selecting them raw should fit that grouping. Any consumer that reads these two fields as integers will now receive strings, so those readers need a look too. A test should build the query with fontes true and confirm that a code with a leading zero comes back unchanged. It should also confirm that the query without fontes is unchanged.